Saving the memory file means building its entire contents as one string in memory before anything is written to disk. A large memory can therefore take as much memory again at the moment of saving. The disk-backed file store should be able to take the bytes a piece at a time and stream them into the replacement file. It must keep the same guarantees as the whole-file replace: the new file is flushed before it takes the old one's place, an optional backup of the old file is kept, and on failure, including a full disk, the old file and its backup are left untouched and no stray files remain.

Today the disk store replaces a file through ReplaceFile, which takes a string_view of the whole contents. That call goes to WriteBeside, which creates a temporary with mkstemp beside the target and copies over the old file's mode. It then calls WriteAll on the bytes, fsyncs and closes, and unlinks the temporary if any step fails. ReplaceFile then optionally moves the old target to the backup name, renames the temporary into place and syncs the folder. Everything here works on one contiguous buffer, so a caller with a large file has to assemble all of it first. The FileStore interface is gaining a way to replace a file from pieces, with a default that simply concatenates them. The default is correct but saves nothing, so DiskFiles needs to override it to get the benefit.

I don't want to duplicate the temporary-file, backup and rename logic for a second input form. The cleanest seam is the single line in WriteBeside that writes the bytes. I'll make WriteBeside and the core ReplaceFile take a callable that writes into an open descriptor and reports success. The existing string form then becomes a thin overload whose lambda calls WriteAll. The pieces form becomes another overload that loops: call next with an emptied string, WriteAll each piece, and stop with false on the first failed write. Because failure comes back through the same written flag, the fsync, close and unlink handling covers a failure partway through the pieces exactly as it covers a short whole write. That is what matters on a full disk. std::function adds <functional>; the slight overhead is irrelevant beside disk I/O.

There are a few edge cases. An empty piece is allowed and should just write nothing. A generator that stops immediately yields an empty file. An empty backup name means plain replace, which matches how ReplaceFile already treats backupName. Clearing the piece before each call follows the interface's promise that next is handed an empty string. DiskFiles::ReplaceInPieces itself only maps the path and forwards.

Tests should check several things. Pieces, including an empty one and a large one, should produce the same file as the whole bytes would. The backup should receive the old contents, and with no backup name only the target should be written. In the full-disk scenario, a pieced replace must fail and leave the memory file, its backup and the folder listing as they were. It is probably worth also checking that a memory saved through WriteMemoryFile matches MemoryFileBytes, since the saving path is likely to move onto the pieced form.